Channel values are no longer stored as a plain std::vector, so the test fixture that hands out a leaf's values by object and path (LeafValues, X, Y, Of) no longer builds. Tests still need to read, edit and compare those stored values in place, as Nudge does, so that what a test writes is what the analysis then reads.

Today LeafValues looks up a leaf by full name, dynamic_casts it to DataTimeChannel<T>, throws if the leaf is missing or of another type, and returns the stored values as a std::vector<T>&. X, Y and both Of overloads pass that reference through. Nudge depends on it being a live reference: it adds 0.5 to the last x value so that the object counts as moving. Now that the channel holds its values in its own container, ChannelValues<T>, that binding fails. I could copy the values into a vector, but then Nudge and any test that sets values through Of would change a copy and the log would never see it. So each of these helpers should return ChannelValues<T>& and keep the in-place editing.

The container has to support what tests do with it: back() with compound assignment here, and elsewhere brace assignment, begin/end for std::fill, and size/data. Tests also compare values with gtest assertions, which probably need equality and printing for the new container. That is why I include support/ChannelValuesEqual.h, and the other test files that compare values need it too. Library code that binds GetValues() to a vector reference, such as AddEvent, CreateUserChannels, FillRoleColumns and the hit-test position pointers, changes the same way. A test should check that Nudge moves the object's stored x in the log itself.